In the settings menu, "Travo Status..." and "Mailbox Dateiverwaltung..." are placeholders that do nothing. They should launch the Travo companion monitor program when it is installed. If it can't be started, the user should get a clear warning instead of silence.

Right now both entries are registered through addLater, which probably only puts up a "not yet available" stub. Both features live in the companion program "travo". It reaches the channels over the IPC service on its own, so the main frame has nothing to pass it. All it has to do is start the program. I'll give CMainFrame a startCompanion method, declared in the header next to the other menu handlers. It calls menus_->programs().start with "travo" and no arguments. If that fails, it shows a QMessageBox warning titled "Norva 3.1" with the text "Der Travo kann nicht geladen werden".

The menu entries become addCommand calls with the names "travoStatus" and "travoMailbox". Both use the same lambda, because the companion offers both views itself. The start call fills in an error string, but the message box ignores it. I should check whether programs().start looks up "travo" on PATH as I expect. A test should check two things. Both commands are registered and start the program. A failed start, for example when "travo" is missing, produces the warning and does not crash.